The parameterized tests name their instances in different ways. Some use a case label verbatim and some rewrite only a few characters of tier names. A label with other punctuation can produce a name that GoogleTest rejects or that is awkward to filter. Names should follow one predictable rule across every suite, so any instance can be typed into ctest -R.

Right now the processor rows in this suite are named by a lambda that returns std::string(row.param.name) unchanged. Other suites pass a similar lambda over their own `name` member. The tier suites call tier_test_name, which turns only '+' and '!' into '_'. GoogleTest accepts only letters, digits and underscores in a parameter name, so a row label with a hyphen, space or dot probably fails instantiation, and each suite applies its own partial rule. I want one shared name generator in the test support header. It overloads on Tier and on any case record with a `name` member, and every INSTANTIATE_TEST_SUITE_P passes it instead of a per-file lambda. That means this file needs to include test_support.h.

The cleaning rule keeps alphanumerics and collapses each run of other characters into a single underscore. It drops leading and trailing separators and falls back to "unnamed" for an empty result. Two labels that differ only in punctuation would still collide, and GoogleTest rejects duplicate names, so the row labels still need a look. A test should pin "CMOV+3DNow!+MMXext" becoming "CMOV_3DNow_MMXext", plus the empty and all-punctuation cases.